A gopher URL can spell a CR, LF or NUL in its path as %0D, %0A or %00. Today these are unescaped into the selector, so a link can make the client send extra request lines of its own choosing to any host and port. A request must stay one line.

ParseURL runs the path through UnescapeSelector, appends "\r\n", and stores the result as the selector without checking it. So gopher://host:25/1HELO%20x%0D%0AMAIL... becomes two lines on the wire, and the second reaches whatever service listens on that port. I want the selector to end at the first CR, LF or NUL after unescaping. I truncate rather than remove those bytes: removing them would join the following text onto the first line, which still sends content the user never saw as the selector. Rejecting the whole URL would stop a link from opening at all. Cutting keeps the first line and drops everything after it.

SetGopherPlus(holdsPlusRequest(selector)) runs after the cut, so anything past the break no longer counts. Tests should check %0D%0A on a non-70 port, a bare %0A, and %00, each leaving only the text before the break plus "\r\n".